In the serve usage test, a failure to create the ~/.tarnwickServer directory goes unchecked and only surfaces later as a confusing file-write error. The same path also lives in two objects: a config string and a QFile. The setup should fail right where it goes wrong and name the file only once.

Right now tst_Serve::usage builds the config path as a QString, calls QDir().mkpath on the directory and throws away the result, then opens a separate QFile named file on that string. The cleanup guard removes the file with the static QFile::remove(config). If mkpath fails, the test only fails later at open/write inside the combined QVERIFY. That check also covers the settings content, so the real cause is hidden.

I'll wrap mkpath in its own QVERIFY so a missing home directory fails on the spot. The QFile itself becomes config, holding the path directly, and the scope guard calls config.remove(). That drops the duplicate string and keeps one object in charge of the file. The empty-settings case stays the same: no write is attempted, close() on an unopened file does nothing, and remove() on a missing file just returns false. The rows and expected outputs don't change, so the existing data still pins the behaviour.